The unit tests pin internal details instead of observable behaviour. One test exercises the polar-vector difference helper directly, and a power-curve test checks every breakpoint. This makes refactoring harder. The suites should be trimmed so only behaviour that callers rely on stays covered.

The impedance test file ends with a DifferenceMagnitude test. It checks three polar subtractions: equal vectors give 0, a vector against its near-opposite gives about 2, and a zero-magnitude second vector leaves the first magnitude of 0.5. That ties the suite to a low-level helper rather than to the impedance results callers use. I am dropping that test and keeping the Impedance tests, including the non-finite-input case. Whether DifferenceMagnitude itself still has callers, or should go too, needs a look before I settle it.

The power-curve suite has the same problem. Its point-by-point test spells out all eight readings and dBm values. I would rather not delete that coverage outright. The two numbers that matter most are the slope near 1.149206 and the top reading near 2494.27. I am moving those into ReadingToDbmOnEachPiece so the curve's shape is still anchored, and removing the per-point test. The remaining tests should still build and pass, and nothing else should reference the removed tests.